The set of FTDI calls the port module makes is written out by hand in several places: the function table, the D2XX loader, the simulator and libftdi back-ends, and the virtual bus's call enum and name table. Adding or changing a call means editing every copy, and the copies can drift apart without any warning. I want the list kept in one place so that all of these follow it. Behaviour must not change: the virtual bus still logs "FT_Purge RX" and "FT_Purge TX" separately, and a missing latency-timer call is still tolerated.

Right now `ApiCallName` indexes a hand-kept array of names whose order has to match `ApiCall` exactly. `SimulatorFtdiApi` assigns each `Sim*` function to its `FtdiApi` member one line at a time. The libftdi back-end and the D2XX binder repeat the same fifteen names. I plan to declare the calls once as an X-macro in the header, giving each call's name, whether it is required or optional, and its parameters. Every table then comes from that list. Here `SimulatorFtdiApi` becomes `api.name = Sim##name`. That relies on every simulator function being named `Sim` plus the call name, which the existing `SimPurge`, `SimSetLatencyTimer` and the rest already are.

The purge is the awkward case. The bus tells a receive purge apart from a transmit purge, but the driver has a single `Purge` call. So `ApiCall` takes its entries from the list and then adds `PurgeTx`, with `PurgeRx` as an alias of `Purge`. The generated name array has one entry per listed call, so `PurgeTx` falls past its end. Indexing it would also give "FT_Purge" for `PurgeRx`. For that reason `ApiCallName` checks for both purge values first and returns the old strings, and only indexes the array for the others. Because the enum order changes, `PurgeTx` becomes the last value and `SetLatencyTimer` moves before it. Any code that sizes an array from the enum, or treats `SetLatencyTimer` as the last value, probably needs a look.

A test should check that `ApiCallName` returns the "FT_" plus name string for every call and keeps "FT_Purge RX" and "FT_Purge TX". It should also check that `SimulatorFtdiApi` leaves no function pointer null, and that injecting a failure on `PurgeTx` or `PurgeRx` still hits only that kind of purge.